When I export data from a collection of spectra shown as curves against wavelength, the export opens the "Export 2D Data" dialog. That dialog's labels name time, so the axis labels and defaults that get written describe the wrong quantity for these curves. Only 3-D spectra in the wavelength view (view mode 2) get the "Export vs Wavelen" dialog today. A non-3-D collection that plots against wavelength should open the wavelength dialog as well. Figures made from the export should then label their axes with what the data actually plots against.

Right now handleVek_ExportData decides on the collection's "dimensions" property and, for 3-D collections, the plot's "viewmode". When it is 3, the handler looks up the plot through getZUIPlotForCollection. A "viewmode" of 2 on that plot queues exportWavelenDialog, and anything else queues exportData3Dialog. Every other collection falls to exportData2Dialog. A collection of spectra that is not 3-D but whose curves run against wavelength carries "vsWavelength" in its properties. The handler never reads that property, so such a collection gets the 2-D dialog with time labels.

I will work out one flag, vsWavelength, and branch on it first. For 3-D collections it keeps the existing test: the plot exists and its viewmode is 2. For the others it reads c->properties.getI("vsWavelength", 0). If the flag is false, the handler falls back to the 3-D or 2-D dialog by dimensions, exactly as today.

One case needs care: a 3-D collection that has vsWavelength set but whose plot is missing or not in mode 2 must still get the 3-D dialog. For that reason the property only counts when dims3 is false. The plot lookup only happens when dims3 is true, so 2-D collections never call getZUIPlotForCollection. Pulling the three zMsgQueue calls into one if/else chain keeps each dialog message in one place, so I don't repeat the wavelength message across two branches.

A table-driven test should cover five cases, each asserting the queued dlgName and that exportHandler stays Vek_ExportDataWithFilename:
- curves against time, which get the 2-D dialog
- spectra as curves (not 3-D, vsWavelength set), which get the wavelength dialog
- 3-D with no plot, which gets the 3-D dialog
- 3-D with viewmode 0, which gets the 3-D dialog
- 3-D with viewmode 2, which gets the wavelength dialog

A figure-level check that the exported spectrum's axes match the dialog labels would also help.